On the expense slip, the amount field's number pad opens to the right of the field so the amount stays in sight while it is typed. But that is where the category button, the conversion-rate button and the receipt checkbox sit, and the pad ends up on top of them. In landscape there is enough width for the pad to have a place of its own, so it should cover nothing there. On the square screen there is no such room. There, while the pad is open, those controls should give way cleanly and come back as they were when it closes. The form should not jump around as this happens.

Right now the dialog lays everything out in a grid. Labels sit in column 0 and their controls in column 1. The category button spans the first three rows in column 2, and the rate button and receipt checkbox are also in column 2, on the currency and description rows. The amount edit is told `SetPadAtRight(true)`, so its pad opens over column 2 and covers all three controls. Their visibility is spread across the file. `UpdateRateButton` handles the rate button, `SetUpForCategory` hides the receipt for mileage, and `ApplyLayout` hides the category button for new lodging slips on the square screen. None of these code paths knows whether the pad is open.

I'm gathering those three rules into one function, `ShowBesideFields`. It decides everything that lives beside the fields and folds in one more condition: on the square layout, if the amount's pad is open, all three controls are hidden. Every place that called `UpdateRateButton` calls this instead, and so do `SetUpForCategory` and the end of `ApplyLayout`. That gives one source of truth, so reopening the pad, changing category and relaying out can't disagree. For this I need the edit to signal when its pad opens and closes and to report whether it is open. I'll check that `CPadAmountEdit` offers `padOpened`, `padClosed` and `IsPadOpen`, and add them if not. Both signals connect to `ShowBesideFields`.

For landscape I don't want to hide anything, because there is width to spare. So in that layout I put an empty column 2 between the fields and the side controls, with its minimum width set to the pad's width (`CNumberPad::kWidth`). The side controls move to column 3. The portrait choice buttons and the landscape row of choices then have to span up to the side column, not a hard-coded 2 or 3. In the other layouts column 2 gets a minimum width of 0, so a layout change that reuses the grid doesn't keep a stale gap. In portrait the side controls stay in column 2. I could have moved the pad somewhere else, such as below the field, but the comment on `SetPadAtRight` says being beside the field is the point, and in landscape there's no room to spare below.

On the square screen, hiding the side controls would let the grid collapse that column, which would make the fields widen and jump and might leave the pad short of space. So I give the side column a minimum width of the larger of the pad width and the category button's width. That way the column holds its size whether the controls are shown or not.

There is one edge case to handle: teardown. Hiding the dialog as it is destroyed closes the pad. That emits `padClosed` into `ShowBesideFields`, which touches widgets that are already being taken apart. The destructor therefore disconnects `amount_` from the dialog first. Another edge case: the lodging rule and the mileage rule must still hold after the pad closes. A new per-night slip on the square screen keeps its category button hidden, and a mileage slip keeps its receipt hidden. They must not come back just because the pad closed.

Tests should pin down the following. On the square layout, focusing the amount hides the category button, receipt and rate button, and closing the pad restores each according to the category and currency rules. In landscape, none of them is hidden while the pad is open, and the pad sits inside the reserved column. Destroying the dialog with the pad open must not crash. The gallery screens are also moving to show dialogs with a field focused as by a tap, which should make the open-pad layouts visible there too.